Adding one entry to the history index re-serializes every existing entry into the pretty text, so each append costs as much as a full rewrite and grows with history size. Appends should get cheaper, but the file must stay byte-for-byte what a full rewrite would produce.

The index is written through store_index, which replaces the whole file and caches only the parsed entries and the file's identity. Appending probably goes through it too, which is why each append turns every prior entry back into text. If the cache also keeps the text this process last wrote, an append can build on that text instead. I will add a shared text field to LoadedIndex, null whenever the index was read rather than written. I will not try to splice into whatever text is on disk, because an index written elsewhere may be formatted differently.

IndexCache::store and forget then have to move the whole LoadedIndex out under the lock, so the text is freed after the mutex is released, just like the entries. The text must only be trusted while the file keeps the cached identity. The test should compare against index_text in three cases: a missing index, repeated appends to an index this process wrote, and an index rewritten by another writer, where the text has to come from a fresh read.